When the official closes the bracket judge-monitor display while it is still copying the bracket grid, the display can be deleted mid-copy. It should instead stop copying at the close and only go away after the copy handler has returned, with the window no longer counting it as shown.

Right now UpdateBracketGrid and CopyGrid hold a QPointer to the display and check it after each yield. If the display was deleted during the yield, they stop touching it. The trouble is that the deletion can happen at all. The yield serves the event queue, and Qt handles the close one level deeper than the waiting copy, so a deferred delete can run in that nested loop. The object then disappears while one of its own member functions is still on the stack. Checking afterwards only hides this.

I would rather keep the display alive until the handler returns. A close guard in platform does this: a Running scope in UpdateBracketGrid and in the timResizePush timeout, and closeEvent accepting through the guard instead of calling event->accept(). After the yield, CopyGrid asks ClosedWhileRunning and stops without restoring visibility. The loop in UpdateBracketGrid stops too. m_blnCopying can then be cleared unconditionally, since the object is still there.

The test should close the display at the first yield of ForceBracketUpdate. It should pin that the display lived through the copy, that there was exactly one yield pass, that blnDisplayShown is false, and that the display is gone once deferred deletes are sent.